Quiz settings that pick one of a few choices are stored as raw small integers: the result type, domain and expiration actions, password method, the finish actions after info, pass and fail, the reporting level, and several export, FTP and link options. The properties dialog and the tests read and write these as bare numbers such as 0, 1 and 2, so nothing says what a value means and any out-of-range number compiles. These fields should carry named, typed choices so that the code says what each value means and mistakes show up at compile time. What gets stored and what the dialog shows must stay exactly as it is today.

The properties dialog maps combo boxes and radio buttons directly onto integer fields of TQuiz. In LoadFromQuiz it compares q.ResultType with 1 to decide between rbGradeLevel and rbPassingScore. It clamps fields such as DomainAction, ExpirationAction, PasswordMethod, InfoAction, PassAction, FailAction and ReportingLevel with std::min<int> before using them as a combo index. In SaveToQuiz it casts combo indices back to std::uint8_t. The FinishAction helper holds a std::uint8_t* to the kind field and writes through it in the loop over the three finish actions. All of this depends on the combo order matching an unnamed numbering that lives only in people's heads.

The quiz model is moving these fields to scoped enums. The test files name TAccessAction::Redirect, TPasswordMethod::UserAccounts and OnlineCheck, TFinishAction::LoadSwf, GoToUrl, RunExe and Close, TResultType::GradeLevel, TReportingLevel::InteractionsAndScore, and enums for export, FTP, link and question fields, all in the zv namespace. Once the fields change type, this dialog stops compiling. An enum class does not compare with 1, does not convert implicitly to int, and a std::uint8_t* cannot point to a TFinishAction member. So the dialog has to follow the model.

I am keeping this a type change only. The combo indices already match the enum ordinals: the tests still build a finish action with static_cast<zv::TFinishAction>(k) for k from 0 to 2, and they clear it to Close, which is probably 3, the upper clamp. So on load I cast the field to int and then clamp, std::min(static_cast<int>(field), N), with the same limits of 1, 2 and 3 as before. On save I cast the index to the enum. I could give each combo a data role holding the enum value, or write explicit switch tables. Both would change more than needed, and they would add a second numbering that could drift from the first. Comparing ResultType against TResultType::GradeLevel is clearer than the old literal, and saving now picks GradeLevel or PassingScore by name.

For edge cases, the clamp still matters. A file may hold an ordinal beyond the last combo entry, and casting to int before the min keeps that behaviour the same. On save, the std::max(0, ...) guard stays for PasswordMethod, ReportingLevel and the finish kinds, since currentIndex can be -1 when nothing is selected. Casting -1 to an enum would quietly produce a value with no name. DomainAction and ExpirationAction have never had that guard, and I'm not adding one here. The FinishAction struct's kind becomes a TFinishAction*, and its Param(kind) still takes the int index, so the choice of swf, url or exe parameter is unchanged.

Other code also has to follow the model. Export settings, FTP TLS, link browser controls and window size, and question feedback and media type are all becoming enums, so every place that reads or writes them needs the same treatment. The serializer in particular needs a look, to confirm it still writes the same ordinals. The tests are being updated to use named values, and the field-roundtrip helper turns the kind into a string with Str instead of std::to_string, which probably needs an overload for these enums.

The tests should pin down that every field survives a save and load through the dialog with the same value: each finish action kind with only its matching parameter written, the password methods, and the reporting level. They should also check that the stored ordinals stay the same, so older quizzes open exactly as before and the player still picks the right login and finish behaviour.